The wage-sheet query window lists the batches on the left and the rows of the chosen batch on the right, but gives no picture of how the piece-type wage bill moves from month to month. Users want the last twelve months' total pay-out shown as a line chart under the rows, with every batch of a month added together. They want to save it as a PNG from a button labelled 保存图表, and to have it in the printed page. This lets them spot trends at a glance without adding up batches by hand.

Right now TFormGzbCx builds a batch list and a row grid, puts them side by side with a 1:3 split, and offers print, export and composition buttons. Printing sends a snapshot of the row grid to showGridPrintPreview with header and footer text. Nothing in the window sums across batches. The StatisticChart widget that other statistic windows use only knows bars, either grouped or stacked. Its header comment says as much.

A figure over months reads better as a line than as bars, so I give StatisticChartData a line flag. When it is set, makeChart builds a QBarCategoryAxis for the month labels and a QValueAxis for the amounts. Each series becomes a QLineSeries with its points visible, plotted at the category index. I tilt the labels the same way the bar path does when there are more than kUprightLabels categories. The value range starts from zero on both sides, so the axis always includes zero even if a month were negative. If every value is zero, high is not greater than low, so I widen the range by one to keep it from collapsing, then apply nice numbers. The empty case keeps its early return with the legend hidden. The header comment has to mention lines too.

In the window, the chart is stacked under the row grid inside the right-hand pane. It takes the rows' three-part weight and splits it 3:2 with the rows. I prefer this to a separate chart window because the chart belongs with the batches it sums. The data comes from a month-total query in WageQueries, which probably still needs adding: monthTotals on the ADO connection, limited to 12 months, returning a YYYYMM month string and a total. I turn each month into "YYYY.MM" with left(4) and mid(4), and one series named 发放合计 carries the totals as doubles. The read runs once in the constructor, after the batches requery, wrapped in runShowingErrors so that a failing query shows a message and leaves the chart empty instead of throwing.

The save button calls the chart's saveAsPng with the window's file dialogs and message services and a default name. For printing, I copy the chart data by value into a picture callback on the print options that calls the static StatisticChart::paint. The copy keeps the callback independent of the widget's lifetime during the preview. When the chart is empty, I leave the picture unset so the printout looks as it does today. I still need to check that the print options have this picture hook.

The header needs an m_chart member, declared after the row pane so the initializer order matches, along with readChart and a chart() accessor for tests. Adding the chart to a stacked pane relies on PaneArrangement::stacked nesting inside sideBySide with a weight. I should confirm that it does.

The existing wage-window test should pin down the chart as well. The chart must be in line mode, with categories exactly "2026.10" and "2026.11" in ascending order, and a single series. Its values should be 104 for October (24 + 100 − 20) and 31.13 for November. November adds its two batches together, the ordinary one and the long-named one, which proves that batches of one month are summed rather than listed separately. The test includes the StatisticChart header to read the data.